The command-line tape program's error and warning messages are English-only. Many of them are pieced together from fragments at the point of use: "line 3" plus ", column 4", or a subject word dropped into "the + pressed before … showed the error display". A translator cannot render fragments like these, because word order and grammar differ between languages. Every message the program writes to the error stream should be a complete sentence that can be translated whole. Its variable parts should be filled in by position. With no translation in use, the English text must stay exactly as it is today.

Today the tape code builds its diagnostics by streaming pieces into the error stream. PlaceText glues "line " or "argument " to a number and then appends a shared ", column N" tail. TypeListItem takes two string_views: Where, such as "argument 2", and What, either "the line" or "the argument". It splices What into the middle of the "+ pressed before" sentence. The too-long-line message, the locale warning and the key-reader failures are each split across several stream insertions. None of these can go through a translation catalogue as a unit.

The fix is to route every user-visible sentence through Message, a formatter that takes a whole template with %1, %2 placeholders and the values to fill in. The key-reader and option-parsing code is being converted the same way. So Reader.Error() and the Error string from ParseTapeArguments arrive already translated, and here they only need wrapping, as in "%1; nothing typed" and "%1 (see --help)". The program-name prefix and the trailing newline stay outside the templates. The name is not language text, and leaving the newline out keeps it out of translators' hands.

I could keep TypeListItem's What parameter and pass a translated noun phrase into a "%1" slot. I won't: "the line" versus "the argument" may change the grammar of the surrounding sentence in another language. It becomes a bool FromInput, and each branch picks its own complete template. PartTyped in TypeInput gets the same treatment. It chooses between two full templates rather than two translatable suffixes. PlaceText becomes two templates, "line %1, column %2" and "argument %1, column %2", with only the column number computed once. Where labels and the EndList names, "end of input" and "end of the arguments", are translated at the call site, because they are streamed in front of the ": …" of later messages.

Some pieces deliberately stay fragments. OutputFailureText and the input failure Reason still follow the translated "cannot write the output" and "cannot read the input". That is probably acceptable, since they are trailing system reasons, but I will check what OutputFailureText produces. The locale warning keeps the literal "\".\"" inside the template. The key names passed through Quoted and KeyText are key syntax, not prose, so they go in as arguments.

The riskiest edge case is substitution. A value can contain user text: an unknown key name, or an option value quoted back. If that text holds "%1" or "%2", Message must not expand it a second time. I need to confirm Message does a single left-to-right pass over the template only. A second case is a placeholder followed by a digit, like %1 next to literal numbers, if any template has that. I also need to make sure nothing else calls TypeListItem with the old string signature.

Tests should pin byte-for-byte English output for each converted message under the default, untranslated setup. That covers both PlaceText forms, the "+ pressed before the line" and "… the argument" variants, the "=" message with both EndList labels, too-long lines, and both read-failure suffixes. A further test should feed a key name or option value containing "%1" and check that it comes back verbatim rather than substituted.